Run-setting counts are still capped at 32,766: the largest count of media and the largest and smallest number of items on one medium. That old 16-bit limit no longer matches how many items a project can hold, so `--max-items 999999` is refused on the command line even though projects can be that large. Counts should go up to one below the project item limit and stop there. When the core refuses a run setting, the command line should report the reason in plain words, not just fail.

Today the options test pins `--max-items` at 32766 accepted and 32767 refused, which mirrors the `int16_t` fields in `RunSettings` and the hard-coded `kMaxCount = 32766` in the option parser. The counts themselves are the cause: `MediaNum`, `MaxFile` and `MinFile` are 16-bit, so any larger project item count cannot be expressed. I don't want to just raise one literal. The limit should come from the project's own item maximum, `kMaxProjectItems - 1`, so the parser, the dialog rules and the item collector all agree. The fields and the text conversions become 32-bit, and `Count` builds its error message from `kMaxCount` instead of spelling out a number.

For the command-line test, the new edge is 999999 accepted and applied as `MaxFile`, and 1000000 refused with a `UsageError`. The old `RunSettingsFollowTheDialogsRules` test loops over a table of changes and only checks the exception type. That says nothing about what the user reads. I'd rather pin the wording, using one refusal that is easy to state: `MinFile` set equal to `MaxFile`. A medium must hold more than `MinFile` items, so 2 against a maximum of 2 is refused. The message should be "the minimum items must be smaller than the maximum items".

The other refusals (media count 0, sizes of 0 or 1e24, the shortfall bound) are probably covered by the core's own run-setting check tests, but I should confirm that before dropping them here. Without the table, the `<functional>` include is no longer needed.